Several source lines in the database layer and its tests run past the project's line-width limit, mostly long SQL strings and long message concatenations. Reflow them to fit the limit without changing any behaviour, so the formatter's check passes and the code stays readable.

In RulesCheckedBefore, the guard that asks whether main.ZANTO_REGRAS_COLUNAS exists passes the db handle and a long SQL literal to QueryNumber on one line. That line runs past the column limit, and the same thing happens in the rule functions Regra and Escala, in CreateRuleTriggers, and in the test fixtures that build INSERT and UPDATE text for ZANTO_FIN.TITULO_RECEBER. The code is correct. Only the layout breaks the limit.

I'll break each call after its opening parenthesis and indent the arguments on a continuation line, which is what the formatter produces. I won't split the SQL literal itself. Keeping each query as one unbroken string keeps it searchable and leaves the string contents untouched. Nothing needs to change in the logic: the early return of an empty checked set stays as it is, and so does the query text. No new test is needed, and the existing rule and trigger tests should pass unchanged.